Building the per-draw tables of judgements and winning counts does the same work twice for every draw and remainder. Rightness and the count of winning numbers are asked for separately, and each question recomputes the same prediction. The two answers should come from one evaluation, so that table building does less work and the two results cannot drift apart. Existing callers of the winning count should keep working.

Today the engine gives two entry points. `rightAt` calls `m_rules.predict` with the previous parameter and the draw's year, then judges the special number. `winningAt` calls `predict` again and counts winning numbers. The table builder in the other file calls both for every draw and every remainder up to `m_period`, so each cell predicts twice. I want one call that predicts once and returns both results. So I replace `rightAt` with `judgementAt`, which returns a small `Judgement` struct holding `right` and `winning`. I keep `winningAt` as a thin wrapper over it for callers that only need the count. A pair or two out-parameters would also work, but a named struct reads better at the call site. The table builder then takes `j.right` and `j.winning` from one call.

Since I am touching that class anyway, I pull the duplicated index computation in `chance` and `hits` into a `cell` helper. It returns nothing for a non-finite parameter, which predicts nothing and is never right. The held-out fallback builds its `ChanceSums` with a count instead of adding zeros in a loop. That constructor form needs checking, and `rightAt` callers elsewhere need migrating. A test should pin down that, for every draw and remainder, `judgementAt` matches the old separate right/winning results, and that NaN parameters still score zero.